When several devices answer at one IP address, or a search finds more devices than the device list can hold, operators get no clear message. A fleet upgrade could then send firmware to the wrong device, or report "not found" for a device that was only cut off the list. Operators need wording that names the devices sharing an address, says the upgrade was refused, and says the list was full.

The operator messages module today has text for result codes, socket errors and send failures. It has nothing for an address that more than one MAC answers, or for a search that filled the device list. The fleet upgrade path is starting to track both cases per entry. It refuses to upload to a shared address and remembers how many devices were kept when the list filled. So it needs fixed wording for each case. I am putting that wording in the operator messages module rather than building strings inline at the call sites, which keeps the text in one place and testable.

A shared helper builds the "is answered by N devices" stem, used by both the MAC-list message and the refusal. The count comes from the caller, not from a hard-coded number. The list message takes an Ipv4Bytes and formats it; the refusal takes the address text the fleet entry already holds. The test pins the exact strings: two MACs joined by a comma and a space after a colon, the refusal suffix ": not upgraded", and both list-full messages with the kept count.